The password-change feature's SQL lives only as inline text, and the schema test keeps its own hand-typed copies of those statements, which can silently drift. The exact statements the program sends should be checkable by tests against the company schema.

Right now `kayitliSifre` and `sifreyiYaz` in `SifreDegistirme` build their SQL inline with `QStringLiteral`. That covers the customer select over `sifre1`…`sifre12`, the customer update whose column name includes `TerninalNo`, and the representative select and update on `tb_plasiyer`. The schema test's `StatementsOfTheProgramPrepare` retypes similar texts, so it can pass while the program sends something else. I will move the fixed texts into header constants the tests can include. The customer update depends on the terminal number, so it cannot be a constant. It becomes a declared function, `musteriSifresiKomutu(int)`, and the calls move to the shared texts.

The header comment says the number is checked to be 1..12 before it reaches the column name. I still need to confirm where that check happens. The read path still builds `sifre` plus the number, so I leave it alone. The schema test keeps only features not built yet; the copies it drops should probably move to the program's own tests. Those tests should prepare each constant against the schema, and the update for terminal numbers 1 and 12.